Two things in the library view get in the way today. Two radio stations on the same server cannot be told apart in the station list's address column: the long address is cut at its end, so both rows look the same. The playlist generator window also gives no feedback while it searches a large library. There is no visible progress, the buttons stay usable, and the window is probably too tight once a progress bar appears. We want distinct station cells, a visible progress bar with the buttons held during the search, and a window that cuts nothing.

For the stations, the address column in the library list probably elides text at its right end, as it does for titles. Addresses of one server share a long prefix such as "http://stream.radio-server.example.com:8000/programme/", and only the last part differs. At a width like 150 pixels both cells show the same start and end in "…", which tells the user nothing. I want the address column to cut in the middle, so that the start of the address and its distinguishing tail both stay visible. Titles should keep their end cut. The playlist side gets the same treatment, so the library view should share whatever delegate or elide mode the playlist uses rather than grow its own rule.

For the generator, clicking "Erstellen" seems to run the library scan synchronously on the GUI thread. While it runs, nothing repaints, the user sees a frozen window, and the buttons stay enabled. I want the window to do several things while it works: show its progress bar starting from 0, set the status to "Durchsuche Medienbibliothek..", and disable both createButton and cancelButton. It should let the bar repaint as it advances step by step. Afterwards it resets: the bar is hidden and back at 0, both buttons are enabled again, and the status returns to "Klicken Sie auf 'Erstellen' um eine Wiedergabeliste zu generieren." Moving the scan to a worker thread would be the heavier alternative. It would need locking around the library and the playlist. Repainting the progress widget during the loop keeps the existing flow and its message boxes, such as the "Hinweis" one shown when the library is too short for the requested length, exactly where they are now.

One edge case is a library whose total length is too short. With 200 one-second entries against 30 minutes, the search still runs through everything and then warns. The progress still has to climb near the end, and the window must be restored before or as the warning appears. Another edge case is the first paint: it must already show value 0 with the buttons off, not a leftover value from an earlier run.

On layout, showing the progress bar inside the existing layout can steal height from the group boxes and their controls. I want the window's initial size to leave room for the bar, so showing it does not shrink anything below its minimumSizeHint or heightForWidth. The window should be at least 390 by 373, and every direct child and group-box child should stay within the window's rect.

The station test puts two stations on one server into the library and searches with SearchMode::Stations. It switches to layout 2, sets column 2 to 150 pixels, clears the selection and current index so highlighting does not skew the pixels, grabs both cells from the viewport, and expects the two images to differ.

For the generator, an event filter on the progress bar records, at each paint, the value, the visibility, whether any button is enabled, and the status text. The test asserts that every recorded paint is visible with no button enabled and carries the searching status. It also checks that the first paint is at 0, the last is at least 90, and there are more than ten paints, which shows the bar is not just jumping to the end. The test waits for the window to be exposed first so paints actually happen. A separate layout test checks that nothing is squashed both before and after the progress bar is shown, flushing posted events so the layout settles first.